Drawing many wide lines and wide dots on an image is slow. Pictures with tens of thousands of time marks or many short wavefront pieces spend most of their time stroking round-capped pens. I want wide segments and dots (pen widths from 2 up to a modest limit) drawn much faster. They must look the same: a wide mark should colour exactly the pixels whose centres lie within half the pen width of the segment, with round ends, in any direction. This includes dots and lines that run partly off the image.

Today PainterDevice::segment sets a QPen and calls drawLine, and dot builds a round-capped QPen and calls drawPoint. For wide pens, Qt strokes a path for each call. That is costly when a picture is made of thousands of short pieces and time marks. The look we want is simple to state: the set of pixels whose centres are within half the width of the segment. So I can produce it directly rather than going through the stroker.

For a wide dot in the range 2 to 64, I fill the disc row by row. For each row whose centre lies within r of the point, I compute the half-chord and fill the run of pixel centres inside it with fillRect. For a wide segment, I fill the band between the ends as a convex quadrilateral offset by the normal times half the width, then put a round dot on each end. I skip the band when the length is zero, and keep the old path for non-finite or very long segments. Stroking a QPainterPath myself would keep the cost I am trying to remove.

ImageDevice gets its own dot and segment overrides that write pixels straight into the image. That only happens when writesPixels says the pen is wide and the image is plain RGB and not shared. Its width and height should return the raw size when the device pixel ratio is 1, which avoids rounding. The test should draw several cases: oblique, horizontal, vertical, a lone dot, a reversed direction, and a line running off the image on both sides. It then checks each pixel against the distance-to-segment rule and skips centres exactly on the edge.